The ADIF import window test for dragging fields from the left list onto log fields on the right only ever moves the pointer along a straight path. On the way it stays level with the target row, so the drag never passes over other rows of the left list before it arrives. Real users drag diagonally across several left-list rows and then back up. The test should cover such a path, so that crossing intermediate rows cannot change which ADIF field ends up assigned. The existing straight-line drags and their expected results should stay as they are.

Right now the `drag` lambda in `FieldsDraggedAcrossAndAbbruchImportsNothing` presses the mouse on the source row of `ListeLinks`. It then moves to a halfway point at `to.X / 2, to.Y`, moves on to the target point mapped from `ListeRechtsLB`, and releases there. The intermediate Y is always the target's Y, converted into the left list's coordinates. Every drag therefore travels level with the drop row, and the pointer never hovers over a left-list row other than the one at that height. If the drag code re-picks the dragged item from whatever row is under the pointer during a move, or loses its source when hovering elsewhere, this test would not catch it.

I'll give the lambda a third parameter, `over`, naming the left-list row the pointer sits on at the halfway X. The middle move then goes to `over * row + row / 2`. A small `straight` wrapper passes the target's index as `over`. In the left list's coordinates that is only roughly the old height, since `to.Y` comes from the right list's position mapped across. The existing TIME_ON, SRX_STRING and FREQ→CALL drags keep that level path with no change in meaning. The first drag, CALL onto CALL, now uses row 3. The pointer starts at row 0, goes down diagonally over the rows below (per the comment: QSO_DATE, TIME_ON, FREQ), and comes back up to the CALL target.

The assertions stay the same. `btnimportstart` must be enabled after the first drop, and `ListeRechtsLB` item 0 must still read "CALL (CALL)". That proves the field picked up at mouse-down is what gets dropped, not whatever row the pointer crossed. If the widget code does take the item under the pointer during moves, it probably needs a fix elsewhere. That still needs a look.